Tests can already stand between the package loaders and the disk for reads, seeks and size queries, but opening a file still goes straight to the operating system. A test therefore cannot simulate an open that fails, or one that succeeds on a fake file. The open used by the package probe and loader should be replaceable in the same way, on both the Windows and POSIX builds.

Today each platform file defines PathExists, then OpenFileForReading at platform level, then RaiseIfOpenLackedResources, and only then opens the system_file namespace holding ReadFile, SeekFile and QueryFileSize. The file-call table in platform/file_calls.cpp points only at those three. So platform::OpenFileForReading is the bare system call. I want the table to gain an open entry, with a platform::OpenFileForReading that forwards through g_calls.open. For that, the system version has to live in system_file. The least disruptive move is to open the namespace earlier, just before OpenFileForReading, and pull RaiseIfOpenLackedResources up above it so that function stays at platform level. Its body and the Windows access choice between FILE_READ_DATA and GENERIC_READ stay as they are. The POSIX file gets the same reordering. I could duplicate a wrapper in each platform file instead, but routing through the shared table keeps dispatch in one place.

The header that declares system_file probably needs an OpenFileForReading entry, and FileCallTable needs an open member placed first, to match the constant initialiser's order. A test should swap the open entry to return null with a chosen error. It should check that resource errors raise from the probe while other errors just report that the file did not open. It should also check that restoring SystemFileCalls brings back real opens.